Report grids show dates in their stored form, with "÷" as the separator. Only the legacy font draws that character as a slash, so any column in the ordinary Latin font displays a stray "÷" in every date. Such columns should show "/" on screen. The rows that printing and export read must keep the date exactly as stored.

Today ReportModel::data answers Qt::DisplayRole with the raw rows_->Cell(row, column), appending marker_ on the marked cell. A stored date carries the legacy separator, and only the legacy font draws it as "/", so a Latin column shows "÷". The loan schedule already fixes this by hand: it replaces BsDateSeparator with '/' before building its cells. That approach bakes the display form into the data. For the grid I convert only at display time, and only when the column's Script is TextScript::Latin. I call a shared helper, PrintedDate in layout/ReportTexts.h, and the schedule probably should switch to it as well. EditRole keeps returning the stored cell, and so does Rows(), so print and export still see the original text. The marker is appended after the conversion.

A test should build two columns that hold the same stored date, one Latin and one legacy. It should check that the Latin cell reads "2081/04/10" and the legacy cell keeps "÷". It should also check that Rows().Cell still returns the stored text. Separately, the font sweep can flag any stored date it finds in Latin text, to catch the remaining places that show it.